When a site is generated from a map, each site exit becomes a passage on a cell of its own, but nothing stops that cell from being one where the map has placed a sign (a text special object). The sign is then lost or shadowed by the passage, and the map author's text disappears from the site. Exits should still all survive as distinct passages, but they should never be moved onto a cell holding a sign. The existing exit test should also cover maps with signs, so this stays true across many seeds.

The test EveryExitKeepsACellOfItsOwn writes a small map with a set of kSpecialSiteExit objects, builds a site from it over a range of seeds, and checks that every exit name ends up as its own passage and that no raw site-exit cells remain. Its write helper only places exits, so nothing yet asks what happens when an exit must move, presumably because a doorway or room takes its original spot, and the cell it would move to already carries something else.

The problem is signs. A map can put kSpecialText objects in the area where rooms come, and when the generator shifts an exit aside it probably picks any free-looking floor cell without checking for a text object there. The fix in the placement code should treat a sign cell as taken, the same way another passage is, rather than overwrite it or place on top of it. I prefer that to moving the sign out of the way, because the sign's position is the author's choice and the exit is the thing already being relocated. The exact spot in the generator where the relocation happens still needs a look before I change it.

For the test, I extend write with an optional list of text cells, defaulting to empty so the existing cases are untouched, and set each as kSpecialText with the text "sign". Then I fill a grid of signs at even coordinates, x from 2 up to below 10 and y from 2 up to below 14, on the 20 by 15 map with the four exits at (11,3), (14,4), (18,13) and (12,9), so signs crowd the region where rooms and doorways land.

Over seeds 7001 to 7040 I build the site and collect the kSpecialPassage cells. Two things are pinned down: there are exactly four passages, so avoiding signs never drops an exit, and none of those passages sits on a sign coordinate. A grid this dense means an exit forced aside has a real chance of hitting a sign if the check is missing, so the loop should catch a regression.